The bare-square check counts too much ground as bare. Any stretch of floor, field, cobbles or deck that is dry and sits just below the horizon is reported as bare backdrop where nothing stands on it. That includes fields, sand, snow and the far strip just under the horizon. Those surfaces have no furnishing rule in groups yet, so scenes get flagged for gaps they cannot fill. A town's open paving in front of its houses, or in front of a market's stalls, and decks should still count as bare. Other painted ground detail, such as a field's furrows, should count as furnishing a square again.

Today the `onFloor` lambda in `bareSquares` rejects a square only when the frame is afloat, has a wall, has no ground line, or starts less than 4 px below `f.ground`. Past that, a square contained in a deck stand is bare. So is any square that does not overlap a water band. As a result every dry foreground (furrowed field, beach, snowfield, lunar dust) is judged bare regardless of its texture. The only furnishing step that acts on bare ground, `furnishBareSquares`, plants a tree and bench only when `pavedTown` holds. The checker and the fixer therefore disagree about what bare ground means.

My fix is to make the checker use the same test as the fixer. I am moving `pavedTown` out of the furnishing code into this file as `pavedGround` and declaring it in the header, so both sides call one function. Rather than keep two copies, I am also widening it in two ways. First, a market with non-deck stands counts as a town alongside a visible House. Second, the pixel lookup clamps into `kWidth`/`kHeight`, because a square's centre near the edge could otherwise read out of range. The colour test is unchanged: red must lie within 30 of both blue and green and `qGray` must be under 170, which describes grey cobbles or flags. With that, `onFloor` becomes: a deck square, or a dry square on paving. I am also raising the margin below the ground line from 4 to 30. The strip just under the horizon belongs to the view, and counting it would report distant ground.

Edge cases I am checking. Deck squares stay bare even over water, since `deck` short-circuits. A market square with only deck stands does not qualify as paving. A grey moon surface with no houses or stalls is excluded, which is what the header comment promises. The colour is sampled only at the square's centre, so a square half on paving reads as whichever surface its middle falls on.

The test case with cobbles and a sparrow now needs a House placed. Without one, the cobbles no longer read as paving and the test would stop flagging the square. The test should pin down that a house on grey cobbles with only a stray sparrow still yields a bare square. It would probably also be worth asserting that a field or snow foreground with nothing on it no longer does.